The card-folder gathering code keeps range-based ways of collecting a channel's or the audio track's files. These are by name range, and for channels also by catalogue run. Window-based gathering now covers this need. Drop the obsolete entry points so that only the time-window path remains to maintain.

Today this header declares gatherInRange next to sortedPairFiles and gatherInWindow. gatherInRange lower-cases the file names of fromName and toName. It walks the sorted pair files from last to first and hands take() each one whose name lies inclusively between them. Its only callers are the AddFilesInRange methods of CDriveRecChannel and CAudioTrack. Those wrap it for ".vdd" and ".add" and insert each loaded pair at the front. CDriveRecChannel also has BuildFromCatalogue, which chains catalogue names by continuity. That duplicates what AddFilesInWindow expresses more directly by recorded time, so I am removing the whole range-based family together rather than keeping a second way to pick the same files.

In this header that means dropping the gatherInRange declaration and trimming the top comment to mention only the time window. The definition, both AddFilesInRange methods, BuildFromCatalogue and its helper lastRecordSeconds all go too. The EntryName include in the channel source probably becomes unused. Any remaining callers, including tests of range gathering, still need a search. A build check should confirm nothing references the removed names. Existing window tests should keep passing unchanged.